A run that sweeps through several network adapters cannot record that in its report. The report head names only one adapter with its address and prefix. Collector results do not say which adapter reached them. The field listing gives no hint when the same serial answers on two adapters, whether that is one collector seen twice or two collectors sharing a serial. The report should list every adapter of the run with the subnets swept from it, record each collector's adapter, and mark duplicate serials across adapters in the printed field. Older reports must still read.

Right now ReportJson writes one "adapter" object built from run.adapterName, adapterAddress and adapterPrefix, and ReadReport reads it back into the same fields. CollectorJson and ReadCollector round-trip started, ended and verified but nothing about the adapter. PrintField builds a note per entry from the conflict flag and its other serials, and nothing else. The rest of the run now carries more than that. RunInfo has a vector of RunAdapter, each with its subnets. CollectorResult has an adapter string. FieldEntry has alsoAt, filled by FieldTable when a serial turns up behind another adapter. This file is where all of that has to be written out and read back.

I'll keep the single "adapter" object as it is and add an "adapters" array beside it. RunInfo still documents its first-adapter fields, and dropping the old object would break readers of existing reports. Replacing it would also make single-adapter runs look different for no gain. Each array element holds name, address, prefix and a subnets array. On read I take the array only if it is an array, default prefix to 0 as the old field does, and skip subnet entries that are not strings. A report without the key then gives an empty adapters vector. For collectors, a missing "adapter" reads through Text as empty, which matches the "not found" meaning in the struct comment.

In PrintField I append one note per alsoAt address, "same serial on another adapter at" plus the address. I join with "; " only when the note already has text, so a lone duplicate reads cleanly and a conflict with a duplicate reads as two clauses. Addresses are already plain text, so they need no GbkToUtf8, unlike the serials. These entries are never upgraded, the same as conflicts.

Tests should round-trip a report with two adapters and several subnets, and a collector with an adapter name. They should check that a report missing both new keys still reads, with empty adapters and an empty collector adapter. They should also pin the exact printed note for an entry with alsoAt, both with and without a preceding conflict note. The CSV output may need a look as well.